Every time a timeline takes in new posts, the running "statuses_received" count in preferences gets bumped, and each bump rewrites the preferences file to disk. Busy timelines and streaming therefore cause constant file writes. The count should still grow with every merge, but the file should only be written when preferences are saved normally.

Right now timeline::_do_load ends each merge by reading "statuses_received" from app.prefs and writing back the total plus new_items.size() through set. Set probably persists immediately, because the file on disk tracks every merge. So each batch of incoming posts costs a full rewrite of the config file. I want the store's in-memory value to change while the disk write waits for the store's next save. The preferences store seems to offer an edit that changes a value in place and does not save. I'll use that with a lambda that adds the received count. It also covers a missing or non-integer value by starting from zero, which set plus get did through its default.

The test should save once and confirm the file reads 0. It then runs a load of three posts and a second merge of one post, and checks that get returns 4 while the file still holds 0. After an explicit save the file should read 4. It parses the file leniently so that a missing or broken file fails clearly and does not throw.